Several test transports each build their own CHECK CONDITION result by hand, filling fixed-format sense data byte by byte. The copies can drift apart, and every new fake transport needs the same boilerplate again. Test code should build these failure results in one shared way.

Right now UdfTestTransport::Check builds a ScsiResult by hand. It sets status 2, sense[0] to 0x70, sense[2] to the sense key, sense[7] to 10 as the additional length, and sense[12] and sense[13] to ASC and ASCQ, then sets senseLength to 18. FlakyTransport::Check repeats exactly the same code. OutOfRangeForBadSectors writes it out inline with key 0x05 and ASC 0x21 and leaves ASCQ at its default. I want one shared helper under tests/support that each of them calls, so the byte layout lives in one place.

The helper should take the ASCQ as an optional third argument, so OutOfRangeForBadSectors can pass only the key and ASC. Its default has to be zero. I believe a new ScsiResult starts with zeroed sense data, but I should confirm that, because the inline version never sets sense[13]. I keep the Check wrappers as thin forwarders so their callers don't change. FlakyTransport sits in namespace hostile, so it has to call the helper with the testsupport:: prefix. The existing tests that look at sense data from these transports should keep passing unchanged, and that is the real check that the bytes are still the same.